PSD parsing today reads big-endian integers in two ways: by seeking a file and checking each short read by hand, or by loading from raw byte offsets. Offsets and length checks are spread across many call sites. Every integer read should go through one bounded, position-aware reader, so that short reads are caught the same way everywhere.

The header today offers two helpers. LoadBigEndian decodes from a raw pointer, and ReadBigEndian reads sizeof(T) bytes from a CFileEx at its current position and returns false when the read comes up short. Callers such as ReadResourceBlock, ThumbnailAspect, HoldsNoLayer and DataEndsThere pair Seek with Read themselves. They compare byte counts and index into local arrays with hand-computed offsets like data + 4. Every call site redoes the same bounds logic, which makes the code easy to get wrong.

I'm moving those reads onto ByteCursor, which is built from either a file and a position or from a buffer and a length. It reports short reads itself and tracks the position. Once that is done, ReadBigEndian has no callers, so I drop it and the FileEx.h include with it. The header keeps LoadBigEndian for the cursor to decode with, and its comment says so. I won't keep a file-based helper alongside the cursor, because two ways of doing the same read would drift apart.

Every other file that still includes this header or calls ReadBigEndian needs a look. Tests should pin two things: reading at the end of the data fails cleanly, and resource block ends and thumbnail aspect come out the same as before.